The data grid can only show a plain table model, so each screen has to wire a Query in by hand and keep the grid's current row and the query's current row in step itself. The grid should accept a Query directly, with the two current rows following each other. When the grid is editable, edits should go into the query's cached updates.

Right now DataGrid takes any QAbstractItemModel through setModel and puts its GridFilterModel in front of it. It knows nothing about a Query. I'll have the grid own a QueryModel adapter made for the query, and hand it to setModel. Calling setQuery again deletes the old adapter only after the new model is set. It also disconnects both signal directions to the previous query. The adapter's editing flag has to track isReadOnly, so setReadOnly must update it too. Date display probably needs the filter model to read EditRole, since the adapter may return typed dates.

Syncing goes both ways, so I need an m_syncing guard against feedback loops. When the grid changes row, I skip negative rows and the row the query is already on. If Query::setCurrentRow refuses, because posting the old row failed, the grid snaps back to the query's row. afterScroll, afterOpen and afterRefresh push the query's row to the grid. Tests should cover a refused post restoring the grid row, a reopen repositioning the grid, switching queries without stale connections, and toggling read-only.